The converter's readers build large in-memory trees. A 30 MiB document turns into about 170 MB of small allocations, and much of the run goes to page faults on 4 KiB pages, which are especially costly on virtual machines. Today we get huge pages by setting a C library tunable and re-executing the program. That means a restart, an environment variable that leaks into child programs, and special handling when handing over to the full program. I want the heap on transparent huge pages from inside the running process, with no restart. I also want a platform test that shows new heap blocks really land on huge pages.

The platform layer currently offers request_large_page_heap and restart_with_large_page_heap. The first appends glibc.malloc.hugetlb=1 to GLIBC_TUNABLES, and the second re-execs /proc/self/exe when the tunable was not set yet. The reason for the restart is that the C library reads that switch only at start-up. The cost is an exec per run, a tunable inherited by anything the tool spawns, and call sites in check and convert that depend on large_heap flags on routes. hand_over_unmatched also passes a flag just to avoid restarting twice.

I want to do it in-process with glibc's mallopt and madvise. I set a large M_MMAP_THRESHOLD so that blocks up to 32 MiB stay on the heap, and raise M_TRIM_THRESHOLD and M_TOP_PAD so freed memory is kept. Setting M_ARENA_MAX to 1 means threads also allocate from this heap. Then I grow the heap once by allocating a block and freeing it (volatile, so the compiler does not drop it). I round sbrk(0) before and after inward to 2 MiB boundaries and apply MADV_HUGEPAGE to that range. The order matters. A range with a small page already faulted in stays on small pages, so the advice has to come before the region is touched, and only the header page after the block gets written. If there is no whole large page in the range, or glibc is absent, the function returns false and the heap behaves as before. Because memory is never returned, this suits short-lived tools only, so the converter calls it once at the top of main with a 256 MiB reserve. The old restart calls and the hand_over flag go away, and the header comment needs rewriting.

The test has to pin down the observable result, not the mechanism, and it must not leak heap settings into the test binary. I run it in a death-test child through EXPECT_EXIT. The child calls use_large_page_heap with 64 MiB, mallocs and memsets 8 MiB, and then reads /proc/self/smaps for the mapping that holds the block's middle. The middle is used because the block's start may sit in small pages left at the old heap top. The child requires the hg VmFlag and at least 4096 kB of AnonHugePages, which is two whole 2 MiB pages past the middle. Each step gets its own exit code so it is clear which step failed.

The test is skipped where it cannot hold. That covers the address sanitizer, whose allocator replaces glibc's heap, and systems where /sys/kernel/mm/transparent_hugepage/enabled is empty or set to [never].